When rotation of the service log keeps failing, because a reader holds the previous file open without sharing its deletion, every line still goes into the current file with no cap, so the log can grow without limit. It should stop growing at some point, leave a note in the file saying that lines are being dropped, and resume normal writing once a rotation succeeds again.

Today `AppendLogLine` takes the `RotatingFiles`, a line and a bound. It rotates when the line would take the current file over the bound, and if the rotation fails it writes the line to the current file anyway. That was meant to be "better over the bound than lost", but a reader that never lets go turns it into unbounded growth. To stop that I need state that outlives a single call: whether the file has already been capped. A free function can't carry that, so I'm turning it into a `BoundedLog` class. It holds the files, the bound and a `full_` flag.

While rotations keep failing, lines still go to the current file up to twice the bound. Past that, a caller-supplied notice is written once and the result is reported as `Full`. Every later line is `LeftOut` until a rotation succeeds, which clears the flag. `Failed` covers an actual write failure. The existing rules don't change: a line is never split, and an oversized line gets a file of its own. Callers of `AppendLogLine` need to switch over, probably by keeping one `BoundedLog` alive per log. Tests should pin down four things: the 2× cutoff, that exactly one notice is written, that lines are left out afterwards, and that writing recovers after a successful rotation.